The chroma pre-pass for sampling modes 8 and 32 treats every macroblock output family the same way. It applies one rule everywhere: rounded-up means, 10-bit results, and lines gathered across row halves. The reference classes build chroma from their own tables by a different rule. Those tables use 8-bit steps on signed samples, truncating means, rows taken as stored, mode 32 handled at half and quarter resolution, and a second pair of blocks rebuilt in some layouts. The reference outputs therefore come out wrong. The pass should reproduce each family's own rule, and the conformance tests should check the reference rule as strictly as the SIMD one.

The conformance test currently has one scalar model, PrePassModel. It reads samples as unsigned words, takes means as (a + b + 1) >> 1, and clears the 6 low bits of each result. Its comment describes it as "the pass", with no family named, and the header says one pass serves every family, reference and SIMD alike. That claim only holds for the SIMD classes. The reference classes' tables quantise as Q(x) = clip8(x >> 6) << 6 and average as A(a, b) = clip8((a + b) >> 7) << 6, on words read as signed.

The arithmetic is not the only difference. The reference rule widens or heightens block rows as stored. The SIMD rule instead gathers lines across the halves of rows. The reference rule also does mode 32 at half and quarter resolution: it re-quantises Cr and Cb, closes up the even rows of each upper block, and moves the odd rows into the lower block. In mode 8 at quarter resolution it splits the upper Cr block's first eight samples between the Cr pair and heightens the upper Cb block's first eight into the Cb pair. The two blocks 128 and 192 samples past CrT are rebuilt too, in the late phase for mode 8, but only when crT + 256 <= 512. With layout 7 those blocks belong to the next macroblock, so Cb keeps its samples.

I'll write a second model, EightBitPrePassModel, straight from the tables, case by case for mode and resolution. I could parameterise PrePassModel by its two sample steps, but the layouts differ too much for that to stay readable. It would also drift toward the shape of the production Heighten template, and a model that mirrors the code it checks proves little. Every value comes from a snapshot of the 512 words taken before the pass, because the destination blocks overlap the sources. The one exception is mode 32 at half and quarter resolution. The tables move samples out of the top block after it has been re-quantised, so there the model snapshots the re-quantised block. The existing model's comment gets relabelled as the SIMD classes' rule.

The edge cases need care. Negative words must clip to 0 after an arithmetic shift, and large positive ones to 255. The sum in A has to be formed in int before the shift so it doesn't overflow. In mode 32 at full resolution the split flag ends the first half on Q(c[3]) rather than A(c[3], c[4]), while the second half always repeats Q(c[7]). In mode 8 the early phase ends by repeating the last pair, while the late phase starts by repeating the first pair.

Beyond this file, ChromaPrePass needs a way to choose the rule, and the reference outputs must select the 8-bit one. The existing SIMD conformance call passes the 10-bit rule explicitly, so its expectations stay as they are. The reference call sites still need a look to confirm they pass the right rule.

The new tests should run random macroblocks, seeded with extremes such as 0x8000 and 0xFFFF, through the pass under the 8-bit rule. They should compare the result with EightBitPrePassModel for every layout, mode, resolution and split value, and assert that nothing past 512 words changes. Worked values should pin down three things: the truncation in A against the rounded mean, clipping of signed negative samples to zero, and whether the second application happens under each layout.